The mouse helpers used to press, release and click in the middle of a widget exist only inside the NavFormView test file. Other view tests that need to click a widget would have to copy them. They should live with the shared test rig so any view test can reuse them.

In this test file, an anonymous namespace defines Mouse and Click. Mouse builds a QMouseEvent at the widget's centre. It sets buttons to the pressed button only for MouseButtonPress and to NoButton otherwise, sends the event, then processes pending events. Click is a press followed by a release. These helpers do not depend on NavFormView, so keeping them local means any other view test that needs clicks ends up with its own copy.

I'm moving both into the velsor::testing namespace of the view rig header, next to ViewRig and WaitFor. They become inline functions so that several test files can include the header without conflicts. The QMouseEvent include moves to the header with them. Here I drop the local definitions and the include and add using-declarations for Click and Mouse, so the existing call sites stay unchanged. The behaviour does not change, so the existing tests here are the check that the move kept the helpers intact.